The PNG read and write streams each carry their own hand-rolled "run this on the way out" helper. The reader has a std::function-based struct in ReadImage and another local struct in ReadStream that frees the row buffers, and the writer has a private TScopeExit template. Three copies of one idea drift apart and add noise. The cleanup should be expressed one shared way in both streams, with the behaviour on every exit path, including exceptions, left as it is.

Today ReadStream builds a local TBufScope holding a reference to *this whose destructor calls FreeBufMem. ReadImage wraps its end steps in TImageEnd, which stores a std::function and runs it in the destructor. Those end steps are ZLIBDecodeFlush, ZLIBDecodeFinish, FreeBufMem and SetCallBackParam(0, 0, 0). The writer meanwhile defines a non-copyable TScopeExit template in its anonymous namespace. I'll lift that template into a shared ScopeExit.h and use it in both places in the reader. That drops TImageEnd, with its std::function allocation and indirect call, and the ad hoc TBufScope. I'm choosing the writer's template over TImageEnd because it already exists, is non-copyable, and stores the lambda by value with no type erasure. Constructing it from a lambda relies on class template argument deduction, so the project must build as C++17 or later. The writer probably still compiles, but its use site needs a look once the include replaces the local definition.

Ordering has to stay exactly the same. The end guard is created only after ZLIBDecodeInit succeeds and before CreateDIB, so a failed init still skips Flush and Finish. freeRows is declared after inflateScope, so it is destroyed first, as bufScope was. A test should read a truncated or corrupt PNG and check that the exception propagates and the buffers are freed. It should also load a valid image to confirm the output is unchanged.